While a scope is shown, every host block goes through scope capture on the audio thread. In the common case the whole block fits in the scope block in progress. Even then, the copy still goes through the general capture helper, which clamps the count against the remaining capacity and reads and writes the fill and peak through references. That work is not needed here, because the caller has already checked that the block fits. I want this common path to cost only the copy and the peak update. The copied samples, the fill and the peak, including how NaNs are handled, must stay exactly as they are now.

Today CaptureScopePairs does everything in one body. It works out count as the larger of zero and the smaller of frames and capacity minus fill. It copies that many pairs into the block at offset fill, four at a time with SSE2 and then one by one. It raises a local copy of the peak, stores the peak back through its reference and adds count to fill. In PhaseMeasurement::Capture, the branch taken when block->fill + frames is below kScopeBlockSize already knows every frame fits. It still calls CaptureScopePairs, which redoes that clamp and passes block->fill and block->peak by reference. The other services on the per-block feed are also getting their common case trimmed to a load and a compare, and this is the same kind of cleanup for the scope.

My plan is to separate the clamp from the kernel. The copy-and-peak loop moves into an inline function in a small correlationkernel namespace. It takes a plain count and output pointers that are already offset, takes the peak by value and returns the raised peak. CaptureScopePairs stays as a thin wrapper: it clamps, calls the kernel and advances fill, so its current callers behave as before. The fast branch in Capture calls the kernel directly with frames and block->left.data() + block->fill and block->right.data() + block->fill, stores the returned peak and adds frames to fill itself. I prefer this to adding a fits-already flag to CaptureScopePairs. A value-in, value-out kernel has no references, so the compiler has nothing that might alias the stores. It is also easier to test on its own.

I also want to pull the four-pair SSE2 step into its own helper, CopyFourPairs, so the argument-order reasoning sits in one place. maxps(a, b) yields a when a > b and b otherwise, including when either is NaN. So std::max(|l|, |r|) matches maxps(|r|, |l|), and std::max(peak, m) matches maxps(m, peak). Because of that, a NaN left magnitude skips the pair and a NaN right magnitude skips only the right sample, exactly as in the scalar tail. The lanes all start at the incoming peak, and each value a lane takes is larger than the last. That means the horizontal reduction with movehl and a shuffle still gives the same result as the pair-by-pair chain. I must keep the operand order exactly as it is now.

For edge cases, the kernel with a count below four skips the SIMD block and runs only the scalar loop. A count of zero returns the peak unchanged. The wrapper still clamps to zero when fill already exceeds capacity or frames is negative. The fast path no longer clamps, so I need to check that Capture turns away non-positive frames before that branch. Otherwise fill += frames could move fill backwards where the old code added zero. Block sizes that are not multiples of four still end in the scalar tail.

Beyond the two call sites, there is little else to change. The header already pulls in the SSE2 intrinsics the old body used. CaptureAcrossBlocks probably keeps using CaptureScopePairs, since it needs the clamp when a host block spans a hand-off. That is worth a quick look to confirm.

Tests should check that the kernel matches a plain scalar reference on both copies and peak for counts 0 through 9. They should include NaNs on the left, on the right and in the starting peak, plus negative values and infinities. CaptureScopePairs should still clamp at capacity and return the pairs taken. A Capture call that fits should leave fill and peak the same as going through CaptureScopePairs would.